The X11 tray test fixture waits up to 20 seconds for a tray manager and then fails when trayer cannot run at all, for example because it is missing or crashes on startup. That is an environment problem, not a product bug. The fixture should skip, with trayer's log, instead of failing after a long timeout.

Right now the fixture launches trayer and asserts that `Eventually` sees `screen_->TrayManagerPresent()` within 20s, attaching the trayer log on failure. If the trayer process exits immediately, the loop still spins for the whole 20 seconds and then reports a hard failure. I want the polling predicate to stop early when the process is gone, so it also checks `trayer_->Wait(0ms)`. I'm reading that as a non-blocking "has it exited" probe, which is probably right but worth confirming in the process helper. After the wait, if trayer has exited I call GTEST_SKIP with the log contents. Otherwise I still assert that the wait succeeded and that the tray manager is present.

I prefer this to checking for the binary up front because it also covers crashes, missing libraries and display errors. One edge case is a trayer that registers the tray and then exits. That case now skips rather than fails, which seems acceptable. A test should show that an unavailable trayer gives a prompt skip and that a working trayer still reaches the assertion.